The agent's built-in web interface does not exist yet. During agent creation, the steps that should register the web pages and the static files succeed but do nothing, so a browser pointed at the agent gets no settings page, no About page, and none of the files those pages need. I want the agent to actually serve its pages and static content, and creation to fail if that setup fails. Plugins should be able to add their own rows to the settings page, with extra rows in advanced mode, and to the About page.

Today `register_web_pages` and `register_static_files` ignore the agent and return true, under a comment saying none of these steps is in the build yet. Creation carries on as if the pages were registered, but nothing is mounted on the server. The page module and the static-file module are now ready, so each step should call its module and turn the module's integer result into the bool the creation sequence expects, treating nonzero as success. The page step takes the whole agent, because pages need options, plugins and state. The static-file step only needs the server, so it passes `agent_httpd(agent)`. `register_upgrade_handler` stays a no-op for now.

This file also holds `local_address_text` and `agent_cluster_address_guard`. The guard answers 404 when the local address a request arrived on matches one of the agent's cluster addresses, comparing the IPv4 form for addresses reached through a dual-stack socket. Page handlers are its only real users, so I am moving it out of this file, probably next to the page code, rather than keeping it here and reaching back into agent internals. I need to check that no caller still expects it from here, and whether the header that declares it needs updating. The empty or missing cluster-address list must still let requests through, and the "::ffff:" stripping must stay the same.

The settings page will change options, and the API's `set_options` already validates, applies and saves them under the state lock. Copying that sequence into the page handler would let the two drift, so both should go through one shared apply step. Its distinct results cover invalid options, a failed change, a failed export and a failed save, and each caller maps them to its own error. The API keeps its existing failure codes and messages.

Tests should check that a failed page or static-file registration makes agent creation fail. They should check that the settings and About pages are served and that a plugin's settings row appears, with its extra row only in advanced mode. They should check that a plugin's About row appears. They should check that a request on a cluster address still gets 404, and that saving settings through the page and through the API gives the same outcomes.